The output-file tests each make and tear down their own scratch directory with mkdtemp under testing::TempDir() and fs::remove_all. Other test suites need the same throwaway directory. Scratch-directory handling should live in one shared, reusable place, so that every suite behaves the same way and setup failures are reported in the same way.

At present the OutputFile fixture builds a pattern from testing::TempDir() plus "qov_output_XXXXXX" in SetUp. It asserts that mkdtemp succeeds, stores the result in the member dir, and deletes it with fs::remove_all in TearDown. I want this lifetime logic in a shared helper, qovtest::TemporaryDirectory, declared in temporary_directory.h. The fixture then holds one as a member constructed with the prefix "qov_output", and dir becomes a const string taken from its path(). Member order matters here. temporary has to be declared before dir so that it is initialised first.

Because a constructor cannot use ASSERT, the helper reports failure through ready(). SetUp keeps only ASSERT_TRUE(temporary.ready()), so a failed creation still stops the test before it touches a bad path. Removal probably moves into the helper's destructor, which is why TearDown goes away; I should confirm that in the header. The existing tests that use path() and dir stay as they are and should keep passing, which is the check that nothing changed.